Tests and fuzz targets that need a prefix index still build it through a file wrapper and two parallel string lists that callers allocate and pass in. Street files and the incremental search now read a single parsed prefix index instead. The shared test fixtures need to keep up with that. Tests must be able to make the raw bytes of an index file from prefixes and first records, and to read an index back as comparable lists. This keeps the assertions short and readable.

The fixtures file now only has helpers such as runProgram, plus readAll and writeAll in its header. Once StreetFiles owns its index and exposes prefixIndex(), and the incremental search asks a SearchSource for prefixIndex(), the tests have no parallel prefixes/firstRecords lists to hand over. They still have to make index bytes to feed in, though. I'll add a builder that takes a list of prefixes and the matching first-record numbers. For each pair it writes a zero-filled entry of PrefixIndexEntry::kSize bytes. The prefix goes in through writeShortString at kPrefixCapacity, CP1252-encoded, and the record number goes in through writeRecordNumber at kFirstRecordOffset. That means the header has to include the prefix index header and this file has to include the short string header. The builder dereferences the encoded prefix, so test prefixes must be encodable in CP1252. It also assumes firstRecords has at least as many entries as prefixes.

For reading back, I'll add two small helpers. They return prefixes as strings and first records as decimal text, so existing QCOMPARE checks against QStringLists stay readable. The search test's Field should build its index through the builder, and a round trip through it should give back the same prefixes and numbers in the same order.